Replay files can only be watched today from the leaderboard's stored replays. A player who gets a replay from someone else, for example a downloaded one, has no easy way to watch it. I want to drag the file onto the game window and have it play. That should only happen from the main menu or the leaderboard, and never during a round or while another replay is playing. When the replay can't be watched, the player should see why on screen, including the name of the missing level.

Today startWatching reads a replay file, treats it as untrusted input and loads its level by name and hash. When it fails it sets a notice, such as kReplayUnreadable, kReplayLevelChanged or kReplayLevelMissing. It is only reached through the leaderboard's Watch button, and the window ignores SDL_EVENT_DROP_FILE. I'll collect dropped paths in the input state for one frame, skipping null data and clearing them in endInputFrame. If several files arrive at once, runFrame passes only the last one, because one replay plays at a time.

Whether a drop is accepted should be a pure predicate, dropWatchable. It is true only when the UI is visible on the main menu or the leaderboard, with no round in play and no replay being watched. That makes it easy to test without an App. watchDroppedReplay reads the busy state under the game mutex, then releases it before calling startWatching, since that reads files and must run without the lock. A refused drop only gets a log line. A dropped replay is more likely to be for a level this game doesn't have, so for the missing case the notice gets ": " plus the level name. The menu has no notice area, so drawMainMenu needs a footer line for watchNotice. Tests should cover the predicate and that dropped files last exactly one frame, including non-ASCII paths.